The retrieval side of the window is loosely pinned down. Failure messages give only the HTTP status text, so the authority's own explanation is lost. Several cases have no tests and no agreed behaviour:
- answers the program cannot read, including oversized ones
- a return missing a box
- an expired token during a view
- date ranges the authority would refuse
- more than one failed call in a run
- an unreachable probe address
- a click queued while a run waits
- a slow run the user wants to stop

Each of these should end in a clear message and a window still fit to use.

Today the liabilities 404 test injects a bare fault and expects the panel to read "Retrieve VAT Liabilities Failed - Not Found / View VAT Payments Success". That tells the user nothing about why. The simulator can now carry a JSON body with a code and a message, so I want the panel to append the authority's words after the status text: "Not Found: Matching resource not found". The other existing 404, on the return for key #001, gets an explicit "{}" body. Probably that keeps its expected text unchanged, since an empty object has no message to quote.

The bulk of the work is new tests that state the wanted behaviour, each against the harness and the local simulator. The README walk-through goes end to end: sandbox switch, create a user, retrieve from tab 0, view a filed return. It checks that the retrieval's sign-in serves the view without a second browser run. A companion test triggers Retrieve1 with tab 4 on screen and insists that row 0 of Token_Array gets the token while row 4 stays empty. That matches the stricter per-row ownership the login tests now assert.

Unreadable answers need a single contract, so I make it data-driven:
- obligations that are not JSON
- obligations without their array
- a liability amount that is a string
- a null payment amount

In each case the panel says "HMRC sent an answer this program cannot read: " plus the kind. The terminal carries exactly one line with the details after " - ". The affected tree goes back to its hint nodes, the other two calls are still made and fill their trees, and no dialog appears. The oversized case uses the same sentence. I set maxBodyBytes on the frame to 4000 so the test stays light. That only works after ResetRESTComponentsToDefaults has created the frame, which is why the RestFrame header is needed. A return missing a box should show the same sentence with "return". It should also zero the boxes to GBP0.00, keep Print disabled and never fall back to "Select an Item".

The expired-token view is the subtle one. After a refresh and retry, the dates and period key of the obligation must still be there. So the retry has to reuse what the first attempt captured, not re-read state that Clear1Click may have wiped. I check "Trying to Refresh Token" and "Step3 Get Return Failed" each appear once, and that the boxes match the filed return formatted for en_GB.

Date ranges the authority refuses must be caught at the moment Retrieve is pressed, not in a focus-exit handler, because the picker may still have focus. Both cases must never send a request:
- reversed dates, where the message tells the user to set From on or before To
- 400 days, where it says "at most 366 days"

When two of three calls fail, the panel should count and name them: "2 of 3 calls failed: liabilities (date range), payments (date range) - see Terminal". A single failure keeps its own text plus the authority's words.

The connection check should fall back to HMRC itself when the probe_url under [network] does not answer, and say so in the terminal. If neither answers, the "No Internet Detected" message names both addresses and the setting. For input during a run, I need a helper that queues a real platform click on the window. That means the QWindow include and a PlatformInput header. The test then checks that the queued click does not start a second obligations call. Finally, StopButton must end a slow run well before the simulator's delay of 8000. It logs "Stopped by the user", makes no liabilities or payments calls, shows "Retrieval stopped by the user" and hides itself afterwards. These tests probably depend on addFault taking a body and a delay, with status 0 meaning only the delay applies.